The application editor interface makes every implementer, test spies included, provide window duties such as open, close, idle, key and wheel handling, knob mode and a size. Those duties belong to the window, so the size should read as the window's width and height, and the spies should be spared.

Today the GUI wrapper overrides getEditorWidth and getEditorHeight, which return its width and height members. The spy editor in the tests stubs all the window members only to satisfy the interface, although it only records notifications and parameter changes and posts events. My plan is probably to move those members out of ApplicationEditorInterface into a window-side interface and to rename the size accessors getWindowWidth and getWindowHeight, so the name says what is measured. Keeping the old names beside the new ones would leave two spellings for one value, so I drop them. The wrapper's overrides change name, the spy loses its stubs, and every caller of the old accessors still needs a look and an update.

In this test, OpenBuildsAFrameOfTheEditorsSize checks that the frame's view is CRect(0, 0, 892, 537) and that the reported size matches. The expected values stay the same and only the accessor calls change. The test should still confirm that the window reports 892 by 537 after opening, which ties the frame's view size to the window's accessors.